When the main window is maximised, the histogram tool window opens over it, and it often lands on the pictures. Today it is squeezed to the width of the file pane, which can leave it cramped. Its placement also judges the whole picture panel, including empty or scrolled-away space, rather than what actually shows. When no spot is better, it goes to the top left, which is exactly where pictures are drawn. The tool window should keep its natural size, avoid the visible parts of both pictures, and stay fully on screen even when the real frame differs from the estimate.

Right now `placeBeside` takes one widget, `keepInView`, which the main form fills with `Panel2`. When there is no room beside the main window, it does two things. First, it narrows the tool's client width to the space between the main frame's left edge and that widget's left edge, less the width the frame adds, clamped between `minimumSizeHint().width()` and the current width. Second, it takes the widget's full global rectangle as the area to avoid and asks `leastCovering` which corner covers least of it. `leastCovering` tries the corners of `around` and then of `available`, moves each inside `available`, measures the area of a single rectangle intersection, and keeps the first strictly smaller area. Because `around.topLeft()` comes first, it wins any tie.

Each of these choices causes a problem. The width squeeze makes the histogram cramped just because the file pane is narrow. The panel rectangle counts scrolled-off or empty space as if it were picture. The top-left tie-break covers the very corner where the picture panes draw their images. One way to fix the measurement would be to keep the single rectangle and compute it more carefully. But the two pictures are separate widgets with their own scroll areas, and what matters is what each one shows. So I'll pass a `QList<const QWidget*>` (the form gives `{Image1, Image2}`) and build a `QRegion` from each widget's `visibleRegion()`, mapping each part's top left to global coordinates. `leastCovering` then takes a `QRegion`, and for each candidate it sums the areas of the rectangles of `keepInView.intersected(place)`. A region's rectangles don't overlap, so a part shared by two pictures is counted once. I'll drop the width squeeze completely: the client is only bounded by the screen and expanded to the minimum size hint. I'll also move the bottom-left corner of `around` ahead of the top left, so that when the areas are equal, the bottom left wins.

Some edge cases need care. A picture widget that is hidden or scrolled fully out of view adds an empty region. If both are empty, every candidate scores zero and the bottom left of the main frame is chosen. Mapping only `part.topLeft()` and keeping `part.size()` assumes the widgets are not transformed, which holds for ordinary child widgets. Our frame size is only an estimate: before the window is shown, `frameSize() - size()` is null and the title bar height stands in for it. The real window manager frame can differ and push the tool partly off screen. So after moving it, I'll call `winId()` to make sure a `QWindow` exists and install a `FirstExposure` filter on it. This probably refits the frame once it is known, the same way the main window's frame is fitted, but I still need to check that `FirstExposure` is usable for a tool window here.

Several other places have to change together. The header gets the new signatures, the `<QList>` include and a forward declaration of `QRegion`. The comment there must describe the visible parts and the new tie-break. The constructor of `ThresholdTools` and `HistogramWindow::showBesideMainWindow` must take the list, and the `pictures_` member probably has to change type too. `TFormMain` passes both image widgets instead of `Panel2`.

A test of `leastCovering` should check three things. With a region made of two disjoint rectangles, the chosen place is the one with the smallest summed overlap. With an empty region, the result is the bottom-left corner of `around`, fitted inside `available`. When two corners cover equal area, the bottom left wins over the top left.